A JPEG frame header can declare dimensions up to 65535 x 65535. The decoder then spends time and memory according to that declared size, whatever the file's real length. Such frames should be refused at the header with a distinct "Frame too large" error. The limit should be configurable from the codec's settings key, with a default that matches the largest pictures the game loads.

Today the only guard is that a progressive frame's coefficient buffer over 256 MB fails later with JPEG_ERR_MEMORY. A baseline frame declaring a huge size goes on being sized and decoded from a few bytes of data. I want a check in the SOF parse, before anything is allocated. It sums the samples of each component at its own resolution, rounding the subsampled widths and heights up by hmax and vmax. A single-component frame counts as full resolution. The sum is done in 64 bits so 65535 x 65535 x 4 cannot overflow. A frame over the limit fails with a new code, JPEG_ERR_FRAME_TOO_LARGE = -31, in the result enum.

The limit belongs in JPEG_ENVIRONMENT as max_samples. jpeg_setup_environment fills it from a MAXSAMPLES setting, where 0 means the default of 4096 x 4096 with four full components. Keeping it per environment also lets tests set an exact bound. Tests should pin down several things: 65535-square frames fail in baseline, 4:4:4 and progressive. 4097 x 4096 YCCK fails while 4096 x 4096 passes. A 30 x 20 4:2:0 frame passes at exactly 900 samples and fails at 899. The setting should flow through jpeg_init, and the error text should be "Frame too large". The old progressive-memory test gives way to these cases.